The hardware statistics upload is meant to hold the update up by a few seconds at most. Its total timeout only caps each single request, though, so a host that answers slowly with redirect after redirect can stall the single worker much longer. The whole upload, redirects and repeats included, should end within the stated total.

Today UploadHardwareStatistics sets TotalTimeout to a plain number of seconds. The task passes it to libcurl as CURLOPT_TIMEOUT on every SetupTransfer, so each request gets its own five seconds. A chain of slow redirects or repeated requests therefore stacks up, and the comment's promise of "these seconds at most" does not hold. The fix belongs in the task. TotalTimeout becomes a std::chrono::milliseconds budget for the whole run. BeginRun sets a deadline, Reset clears it, and before each perform the request is limited to whatever time is left. A run with nothing left fails as CURLE_OPERATION_TIMEDOUT without sending anything. Time spent waiting for a person can push the deadline back through ExtendDeadline.

In this file I declare the constants as std::chrono::seconds. TotalTimeout takes the value directly and converts to milliseconds. ConnectTimeout stays a uint32_t count of seconds and needs a cast. I also reword the comment to cover slow redirect chains. Other places that set TotalTimeout as an integer need a look. A test should check that several slow redirects together stay within the total, and that an exhausted deadline reports a timeout.